In the records table and the profile lists, a long profile name is drawn whole even when it does not fit. A name of 32 wide letters, which is as long as a profile name gets, runs into the time beside it in a record row. In a profile list it runs past the list's ends and over the cycle mark. Such a name should stay inside its room: its beginning shown, cut short with an ellipsis near the end of the space. Tests that draw each menu in a real window should catch any name that overflows again.

Today the drawn-menu test shows each menu in a real window at two screen sizes. It checks that the panel fits and lies over the backdrop, and it counts amber pixels in a band to see that the button under the pointer is marked. It never puts a long name anywhere. The records and profile lists get drawn only with whatever `fillRecords` puts in them, so a name that overflows its room goes unnoticed.

The cause is in the drawing. A font style's `print` takes a rect and a text, and nothing cuts the text to the rect's width, so a long caption simply spills over. The remedy I want sits in the font style. `FontStyle` gains a way to return the text as it fits in a given width, cut short with an ellipsis where it would not. The base version keeps the text whole, because a style that cannot measure has no basis for cutting. `SimpleFontStyle` overrides it, since it can measure. Labels and dropdown lists then probably have to ask for the cut text before printing. I still need to look at their draw code to find where that call belongs. I prefer this to clipping the drawing to the widget's box. A clip would slice a letter in half and give no hint that the name goes on. I also prefer it to shrinking the font, which would make rows look uneven.

For the test, I add a pass after the existing amber check for each panel. I walk the panel, set every dropdown list whose name starts with "dlProfile" and every label whose name contains "_Name" to a 32-letter "W" string, and redraw. Panels with no such widget are skipped. I save a window artifact for each panel and size so a failure can be inspected by eye. Then I read pixels back and count the names' light ink: red and green above 200, blue above 220. Labels, marks and frames are not that colour, so only the name text is measured. Columns are offsets from the widget's screen origin, which I get by summing the `x` and `y` of the widget and its parents.

For a record row, the time label is right-aligned, so its text starts at the label's right edge minus the caption's width in arialblack12. Between the name's right edge and that point there must be no ink. The first 13 columns must hold more than 20 lit pixels, so the first letter is shown. The last 20 columns of the name's room must hold some ink, so the cut lands near the end and the name does not stop far short.

For a profile list, the name is centred and the cycle mark takes 32 pixels at the right. So the band from `BUTTON_FRAME` plus 5 beyond the left edge to 32 inside it must be dark, and so must the matching band at the right end. The 20 columns just inside each of those bands must have ink, which pins the cut close to both sides of the room.

One edge case: the checking pass looks only at the panel's direct children, while the renaming walks the whole tree. If a name widget sits deeper in some panel, it is renamed but not checked. The existing checks run before the captions change, so they are unaffected.